The browse tests for membership types describe the list wrongly. They expect classification names in one column and descriptions in a second column. In fact each row shows the name and its description together on two lines. The tests for refused deletes are also too loose: they only check the title of the last message. They should pin the whole exchange the user sees when deleting a record still in use, across the membership-type and representative tests alike.

Right now ShowsEachClassificationWithItsDescription reads rows("Classifications") for names and rows("Classifications", 1) for descriptions, as if there were two columns. Each row actually carries the name and the description joined by a newline, so the expectations should read like "Institutional\nBanks and funds". The same goes for the row checks in OnlyAClassificationNoCustomerHasIsDeleted, including the single row left after Wholesale goes, which becomes "Retail\nIndividual investors". For the refused delete, the test asserts only that some message was shown and that the last title is "Referential Integrity Delete Error". That would still pass if the confirmation were skipped, or if the follow-up prompt never appeared.

Instead of copying the three-title sequence into every test, I'll give ReferenceTest two helpers. titles() lists every shown title in order. refusedDelete() returns "Confirm Delete", "Referential Integrity Delete Error", "Record Delete Error": the confirmation, the refusal, then the try-again prompt, which the scripted answers decline. Comparing the full vector pins order and count. The same substitution goes into the UpdateMembershipTypes test and both representatives tests. Checking every message changes how queued answers are used. In UpdateRepresentativesTest, the ButtonNo for "do not save on the way out" has to be queued inside the form callback after OK, or the refusal would consume it. The customers() assertions still confirm that the referencing record is untouched.